The picture is now decoded once per frame, and the road stage takes its even-row road disparities from that shared decode. The road tests still need the road stage's view of a picture so their existing checks keep running.

The tests build road buffers with EmptyRoad and PutRun, and some of them start from a picture through DecodeRoadDisparities. That library function goes away. In its place, DecodePicture decodes every row of the frame into a TOTAL_PIXELS buffer, and SelectRoadDisparities keeps only the road disparities of the even rows. I keep the old name as a small local helper in the test file. It decodes into a temporary Buffer and then selects into road, so every call site stays unchanged and the tests go through the same two steps the pipeline uses. I prefer this to rewriting each test around the two calls, because the tests care about the road view and not the decode buffer.

The helper has to match the old behaviour. Odd rows come out zero, and so do non-road values. A picture that is missing, has fewer than three channels, or is smaller than TOTAL_U by TOTAL_V decodes as zero outside its own pixels. A test should pin exactly these cases: values that are kept on even rows, and zeros everywhere else.